Exporting the configuration can silently overwrite a file. If I type a name without an extension, such as "out", the file dialog only checks whether "out" exists. The export then saves to "out.tvq", and if that file is already there it is replaced without any warning. The export should ask before replacing that file, and write nothing if I decline.

Today FlatButton9Click takes the name from m_prompter.saveFileName, appends ".tvq" when QFileInfo reports an empty suffix, and passes the result straight to SettingsFile::save. The save dialog's overwrite confirmation only covered the name as typed. The appended name is a different path that nobody was asked about. I could drop the default extension or force a filter, but users rely on ".tvq" being added, so I keep that. I ask only in the branch where the extension is appended. When the user typed the suffix, the dialog has already asked, and asking twice would be noise.

The check treats the path as taken if QFileInfo says it exists or isSymLink. This catches a dangling link, which exists() reports as false. The question goes through m_prompter.confirm with the file name and the same title as the save dialog, so I pull that title into a shared constant. A "No" returns before anything is written. A test should cover four cases: extension added with the file present, answering No (the file is kept) and answering Yes (it is replaced); extension added with no file (no question is asked); and extension typed (no second question). No error message should appear in any case.